Connections have no notion of who may do what. Any connection can create a routine in any schema. Role grants made through the connection API take no effect on anyone's rights. The account API also has its own copy of the name and password checks.

Each connection should know its user's rights from logon. Grants and revokes made elsewhere should apply from that connection's next statement. A grant made on a connection should apply on that same connection at once. Only a schema's owner should be able to create routines in it, failing with ORA-01031 "insufficient privileges". The account API should behave exactly like the matching SQL statements.

Today `Connection` does its own account work. `createUser`, `createRole` and `grantRole` each call a local `accountName` helper. That helper rejects an empty name with 1935, rejects a non-identifier with 911, and uppercases the name. `requirePassword` throws 988. Then each method writes to the catalogue directly through `catalogue::addUser`, `addRole` and `grantRole`, with 1920, 1921, 1919 and 1917 as the conflict and missing-account errors. Nothing on the connection records what its user may do. `createRoutine` stores whatever it is given, whatever schema the name falls in.

I am bringing in an Oracle-style privilege model. Routine calls will check that the caller may execute, then run the body under the owner's rights. GRANT, REVOKE and account statements become real SQL statements handled by shared account command code. So the connection needs a rights object built from its user. I will construct it in the `Impl` initialiser from `owner.user()`. I still need to check that the user is already set on `Connection` when `Impl` is built. `start()` loads it with `logon(db())` next to the first catalogue read. `refreshCatalogue` reloads it whenever the catalogue data version moves, so grants from other connections count from their next statement here.

I will not keep the local helpers next to the new SQL path. The API methods will call the same shared functions the SQL statements use, `createUserAccount`, `createRoleAccount` and `grantRoles`. Then name validation, conflict errors and grant rules live in one place, and the API and SQL cannot drift apart. One difference remains. `createRole` in the API always takes a password, while the SQL form probably allows a role without one. So the API keeps its own empty-password 988 check before taking the call lock.

`grantRole` needs an explicit rights reload after the grant. The version counter that `refreshCatalogue` watches probably does not move for the connection's own writes. Without the reload, a grant made on this connection would not take effect here until some other connection touched the catalogue. The reload is harmless even when the grantee is another user.

For `createRoutine`, a routine will run with its owner's rights. Letting anyone place one in a schema they do not own would let them run code as that owner. So before storing anything, I require that the session rights own `schemaOf(row.name)`, and otherwise throw 1031 "insufficient privileges". The check goes after the call lock but before the store-and-verify step, so a refused routine never reaches the catalogue. It uses the session rights and not any definer rights. That is acceptable because account and role statements are refused inside routine bodies anyway.

The demo loader depends on this. It now creates the role inside the transaction, runs grant scripts, and creates and grants a separate application user, so it has to be checked against the new behaviour. Tests should pin down several things. Creating a routine in another user's schema fails with 1031 and leaves nothing stored, while the owner succeeds. A role granted through the API takes effect on the same connection right away. A grant made on one connection is seen by another from its next statement. The old name and password errors (1935, 911, 988, 1920, 1921, 1919, 1917) still come out of the API methods, now through the shared code.